Adding a folder of templates, or keeping a large scene for undo, freezes the window. Nothing repaints, there is no progress and no busy cursor, so the program looks hung. It should show its progress and stay painted while it works, and the user should not be able to start another task part-way through.

Today the Application class has ProcessMessages, which pumps every event. That is no good inside a long task: a click or a drop would run re-entrantly in the middle of it. So the header needs a second pump that delivers only paint and timer messages. The Qt side can pass ExcludeUserInputEvents to processEvents. It also needs a scoped wait-cursor object. Override cursors stack in Qt, so nested BusyCursor objects restore correctly if each destructor pops exactly one. I make it non-copyable so that a copy cannot pop the stack twice.

The scene code then uses both. AddTemplates repaints at most every 40 ms with a guard against re-entrant adds, and the snapshot write shows a notice and the busy cursor only for large scenes. A test should check that the column actually repaints during an add and that the progress text appears.